The analytics sender sets up its own HTTP handling: it creates a bare network manager, and it sets the request time-out and the same-origin redirect rule by hand on every request. It also carries a private helper that deletes each reply later. The API endpoint code and the crash reporter repeat the same setup. A client that forgets one step can end up with requests that never time out, or can let the write key follow a redirect to another host. Analytics should get these rules from the program's one shared way of making HTTP clients, with the same behaviour it has today.

Today AnalyticsManager creates a QNetworkAccessManager in its constructor and sets SameOriginRedirectPolicy on it. In sendWithRetry it builds each QNetworkRequest by hand. It sets the transfer time-out from kRequestTimeoutMs and sets the redirect-policy attribute again. It posts through m_network and holds the reply in a unique_ptr with a local ReplyDeleter that calls deleteLater. None of this is wrong. It is the same boilerplate the endpoint code and the crash reporter carry, and the shared HttpClient now owns exactly these settings: a time-out, a redirect policy, and replies that are deleted with deleteLater.

I'm replacing m_network with an HttpClient parented to this. Its options are kRequestTimeoutMs wrapped in std::chrono::milliseconds and SameOriginRedirectPolicy. Requests then come from m_http->request(url), and posts return HttpClient::Reply. I keep the content type, user agent and Authorization headers as they are, because those belong to the analytics sender. I could keep the local deleter and only swap the manager, but then the time-out and redirect rule would stay copied in two places, and the point is that a new request can't miss them. The ReplyDeleter struct and the QNetworkAccessManager include go away, and the HttpClient header comes in.

There are edge cases to watch. kRequestTimeoutMs is an integer, so it needs the chrono conversion. The comment about the write key moves into the initializer list next to m_http, so it still explains the redirect policy. The reply is still co_awaited and still handed to deleteLater when it goes out of scope, including on the early co_return when self is gone, so ownership after the await does not change. The class header must declare m_http with type HttpClient * instead of m_network. It must sit after m_retryDelay, or the initializer order will warn.

A test should check that a request sent by sendWithRetry carries the configured transfer time-out and the same-origin redirect policy. It should check that a cross-origin redirect does not resend the Authorization header, and that retries still post the same body with the same headers.